Every file the tool opens goes through `File::Open`, so it is on a hot path. Today it maps the Wine path and copies the result even when opening for writing, where that result is thrown away. I want write opens to skip that unused work and read opens to avoid the extra copy. Behaviour must stay the same in both modes.

`File::Open` calls `MapPath(path)` before it branches on the mode, then copies `mapped.written` into a local `native`. Only the read branch uses the mapping: it opens `native`, and on an `ENOENT` miss with `mapped.HasRest()` it tries the case-resolved path. The write branch overwrites `native` with `Locate(path, &info)`, so the mapping and the string copy are wasted there. Mapping is not free: it rewrites backslashes and may resolve dot components. So I will move the mapping into the read branch and bind `native` as a const reference to `mapped.written`, which removes the copy. The write branch then gets its own const `native` from `Locate`.

With `native` const, the retry can no longer write `resolved` back into it, so it just opens `resolved.c_str()`. This only works if nothing later reads `native`, so the scoping needs a compile check. The `errno = ENOENT` reset before the comparison stays as it is, so a resolved path equal to the written one still reports the miss. Tests should pin down three things: an exact-path read, a read that succeeds only through letter-case resolution, and write-mode opens that still reject non-regular files.